The API's HTTP server shares the AMQP connection's I/O thread, and its queued work (a last connection, an accept) holds handlers that hold the connection. If that work is the last thing holding the connection, the connection can be destroyed on its own I/O thread. That thread then cannot stop itself, and the process ends. The owner needs to stop that thread from another thread once the server is shut down, so anything it drops is let go of there. Sends and Close afterwards should fail cleanly.

Today the destructor does the whole shutdown. It closes mailbox_, stops io_, abandons the pending asyncs, then resets st_ and io_. That only works if the destructor runs off the I/O thread. A server's handlers can hold the connection, and when the queued work they sit in is dropped on the I/O thread, the connection dies there. So I'll move the body into a public StopIO that returns early when io_ is null. The destructor calls it, and the owner calls it from main after setting the server's shutdown func to null. Whatever the dropped queue held then goes on main's thread. StopIO also sets destroyed_ so later sends fail. Close has to check io_ first and return ErrDestroyed, because post has no context to go to. One subtle point: freeing the io_context can release the last outside hold on the component while io_ is still being reset. I'll move io_ into a local before resetting it, so io_ is already null by then.

main has to keep the connection as an AMQPConnection, and shutdownServer can no longer be const. The test should queue a long timer on IOContext() whose handler holds the connection. It should check the holder is released on the calling thread of StopIO, that sends and Close return ErrDestroyed afterwards, that a second StopIO does nothing, and that the component expires once dropped.